The `VerifyResult` declaration in the `Cleaner` class is one very long line listing five named values with explicit numbers. It is hard to scan, and it overruns the width the neighbouring declarations keep to. I want it readable at a glance, with exactly the same meaning and values.

Inside `Cleaner`, `VerifyResult` is declared on a single line: `kVerifyNotOpened = 0`, `kVerifyStopped = 1`, `kDiffers = 2`, `kVerified = 3`, `kVerifyReadFailed = 4`. That line is noticeably longer than the `OverwriteResult` declaration just above it, and with five explicit values it is hard to check at a glance which number goes with which name. `verifyPass` returns an `int`, so callers probably compare against these numbers or store them. The values must not shift.

The fix is purely a layout change. I put one enumerator per line inside the braces, keeping each explicit value and the original order, so nothing about the type or its numbering changes. I could also reformat `OverwriteResult` to match, but its line is shorter and still reads fine, so I leave it alone and keep the change minimal. Nothing else in the file or its callers needs to change. No new test is needed, because behaviour is identical. Existing tests that check `verifyPass` results should keep passing unchanged, but it is the explicit values kept on each line that show the values are intact.